Today the folder lock that stops two copies of the program from sharing a folder goes by what the lock file says. A lock file left after a crash, or one that is empty, garbled, or names another host, can wrongly keep the program out or be judged stale too late. The lock should last exactly as long as the process holding it. When no running copy holds it, the program should start at once, whatever the file contains.

Right now ProgramLock holds a QLockFile. That class decides whether a lock is stale from what it reads in the file: a process number, an application name and a host name. So the decision depends on the file's content. A file naming another host, or a number that now belongs to some other live process, can keep the folder refused even though no copy of the program is running. I want the lock to be the operating system's own. On Unix I open the file, keep the descriptor in an int, and take a non-blocking exclusive flock. The kernel drops that lock when the process ends, however it ends.

Other platforms keep QLockFile, so the member is a conditional, and it becomes a unique_ptr so the header can forward-declare QLockFile. Because the class now owns a raw descriptor, it needs a destructor and a release() that unlocks and removes the file. For the same reason copying has to be deleted. The descriptor should probably be opened close-on-exec. A read-only folder still must not stop the program.

Tests should cover several cases. An empty lock file, a garbled one, one naming another host, and one holding a live process that holds no lock must all be taken over, and the file must be gone after a clean exit. A forked child holding flock must cause a refusal with refusalMessage(). Once that child is killed, the next start must succeed at once, even though the file is still there.